The data-import code does not match the project's formatting style. Trailing comments in the ImportOptions struct are misaligned, some lines run past the column limit, and includes are out of order in the related command and test files. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean and readable.

The trailing comments in ImportOptions do not line up. The layout and factor comments sit at one column while the comment on the long map line starts further right. The date_format and bool members use yet another alignment, one space wider than the widest declaration in their group needs. A formatter lays out each run of adjacent commented lines with one common comment column, so I am realigning these comments to match what it produces. The types, defaults and comment text all stay as they are. This is whitespace only, so the struct's layout and its callers are unaffected.

The same pass reaches the import command, the importer and the test. There it wraps long throw and problems lines under the column limit and splits one-line if/else chains. It reflows the report output and the expected-rows vector, and it moves the gtest include up under the module's own header. None of these touch logic. I want every file that goes through the formatter reformatted together rather than this header alone, so the tree stays formatter-clean. No new test applies: the existing import tests should pass unchanged, which shows nothing but layout moved.